Every time the program starts on Linux, it registers its URL scheme with the desktop again. It rewrites the desktop entry under the user's data directory even when nothing has changed, and it probably reapplies the handler association too. This adds avoidable work to every start and churns files that desktop tools watch. When the entry already matches the current executable and the scheme is already associated with it, registration should leave both untouched. If the program has moved, it should still register afresh.

As far as I can tell, `XdgSchemeRegistrar::registerScheme` unconditionally builds the desktop entry with `desktopEntry` and writes it into the applications folder under `XDG_DATA_HOME`. It then sets the scheme handler association. That makes registration idempotent in outcome but not in effect. The file is replaced on every launch, and the association step probably runs again as well. Startup time is already being trimmed elsewhere, with the software Quick backend now chosen when the engine runs with `--disable-gpu` and no Quick backend is already set, so this repeated work is worth removing.

My plan is to compare the current entry with what `desktopEntry` would produce for this scheme and executable, and write only when they differ. I'll do the same for the association: read `mimeapps.list` under `XDG_CONFIG_HOME` and skip the association step when `x-scheme-handler/<scheme>` already names our `desktopFileName`. I prefer comparing content over checking only that the file exists. An entry left behind by an install at a different path must still be replaced, because otherwise links would launch a stale binary. If either file can't be read, I should fall back to registering rather than failing.

The test isolates both XDG directories in a temporary home, registers once, and then writes a `mimeapps.list` like the one desktop tools record. To detect "not written again", I compare the entry's inode before and after. A rewrite probably goes through a save-and-rename, so an unchanged inode means the file was left in place. Registering with a different executable path must still succeed and produce a new inode. That pins down both the skip and the re-registration after a move.